Deleting a task leaves its companion files behind. Only the task file goes, while its DLL and numbered sibling DLL and DTP files stay in the task folder. Separately, a task name holding a slash, backslash or control character, or equal to "." or "..", names a file outside the task folder. Such names should be refused, and the user should be told why.

A task name becomes a file name directly. taskPath joins it under home's task folder, and taskNameOf recovers it from a path. Nothing checks the name first, so a name with a separator or a ".." reaches past the folder. I want one place that says which files belong to a task name: name.tak, name.dll, and nameN.dll and nameN.dtp for N from 1 to 10, all as UTF-8 paths. Building that list in one helper means deletion and any rename or copy code can share it, instead of each caller rebuilding the pattern. Callers that delete tasks still need a look so they can switch to the helper.

The validity check has to walk characters, not bytes. A GBK trail byte can equal '\\' (表), and a byte scan would wrongly reject such names, so I step with text::charLen. The empty name is rejected too. DEL (0x7F) counts as a control character. The message the user sees sits next to the check as a constant. Tests should cover 表 being accepted, "." and ".." being rejected, and the exact 22 paths the helper produces.